When playback and recording run at the same time and one of them ends by itself, the window shows the stopped look. That happens when a recording hits its time limit or when a file plays to its end. The status text and the play button should show whichever side is still running, whether it is playing, recording or paused. Today the user is told everything stopped when it didn't.

The status panel and NCTPlayButtonB1 are shared between the play and record sub-machines. When one side stops, StopPlay, StopRecord and showRecordingIdle each reset their own state: flags, displays and apply-enabled. Nothing afterwards asks whether the other side is still active, so the shared look stays at whatever the stop path left, which is the stopped appearance. I want one helper that each of those three stop paths calls after it has cleared its own flags. It does nothing if neither flgRecord nor flgPlay is set, so a true full stop keeps its current look. Otherwise it picks the pause flag of the running side, flgPauseRecord when recording and flgPause otherwise, and sets "Pause", "Recording..." or "Playing..." along with the matching button state. Fixing each stop path separately would duplicate this choice three times. The helper needs a declaration in the header.

The test covers both directions. First, playback runs while a recording with timelimit=1 auto-stops, and afterwards the window should say "Playing..." with the Play look. Second, recording runs with no time limit (RecordTime = -1) while a short ramp plays to its end, and afterwards the window should say "Recording..." with the Record look.